The crew test fixture is split: its header only declares the carrier class, the fixture's helpers and two matrix helpers, while the bodies live in a separate source file. Each test file that wants to print crew-manager answers for comparison writes its own formatting for them. A new test file for the crew library runtime needs the same fixture and formatting. I want the fixture complete in its header, with answer formatting shared by every crew test. Walkers without a point for parents should still be possible. The set-up flags should never carry from one test into the next.

Today the header declares `Carrier` with its four callbacks and `CrewTest` with `world()`, `add`, `walker`, `dock`, `place`, `vessel`, `point`, `snapshot` and `record`. It also declares `Apply` and `FromColumns`, which work 3x3 matrices by columns. The bodies sit in another translation unit that I still need to look at. The roster test keeps its own two `R` overloads for turning results into text. `walker` takes a `className` and an `ownPoint` flag, and the walking classes read the global `walkersRefused`.

More test files now need the fixture, so I am moving every body into the header as inline definitions. I am also moving the two `R` overloads here. Each one appends a trailing space, so a caller can concatenate many answers and compare them in one expectation. The roster file's own copies must go, or the overloads will clash. The old source file must then be dropped from the build, or its definitions will collide with the inline ones. I also need to check whether any test still calls `Apply` or `FromColumns`. If one does, those helpers move into that test file rather than staying here as orphan declarations.

Set-up has to travel through globals, because `clbkSetClassCaps` runs inside `createVessel`, before `add` has the pointer. So `add` stores its flags in an inline `nextSetup`, and the carrier reads them while it is built. The same reasoning applies to whether a walker gets its own point for parents, so that becomes a global too instead of an argument to `walker`. The fixture's constructor resets all three globals, so a test that asks for `kBlank` or refused walkers cannot affect the next test. I could thread the flags through a per-world registry, but these are single-threaded tests, and one constructor reset is simpler.

The world is built lazily. It registers "Carrier" and a small `Walker` class under "CKit", "CKitRover", "Rover" and "CKi". Each walker returns null when walkers are refused, and otherwise sets an 80 kg empty mass and, when asked, the "Own" attachment. The world also gets a silent warning sink, and the body's gm is set to zero so vessels stay where they are placed. `create` puts a vessel at x 7e6 with the given z and expects success, reporting the reason otherwise. If the caller deliberately refuses walkers, that expectation fails, so refusal tests have to create walkers some other way. `walker` adds the "C-Ki" data attachment only when a vessel was actually made.

For `record`, the header needs `CrewExchangeRecord`, so it includes `crew/CrewExchange.h` and `<cstring>`. The `host/Vantrix.h` include goes, and I must check that nothing depended on it arriving through this header. A file whose size is not exactly one record reads back as "N bytes". Names are cut with `strnlen` at 40, so an unterminated name cannot overrun the buffer. `snapshot` joins the crew manager's raw bytes, the first "CKit" point's nine numbers and the empty mass. A refusal is proved harmless by comparing snapshots before and after the call.

For tests, the rewritten roster checks should fold every call that must leave a roster alone into one answer string per setup stage. The new library test should cover splitting identity file names, the order of the mesh table and the version warnings. I also want to confirm that a test requesting a blank carrier really gets no dock, no initialisation and no airlock. And the next test must get the ready default again.